The routine that repacks a cutting plan into one stock length fewer is only worthwhile for small groups. In large ones the few emptiest lengths seldom fit into one fewer, and the attempts cost more than the LP they would save. Today that limit is enforced only by the one loop in TOptymalizacja::Paski that calls it, so any other caller could hand it a large group and pay for the tries. The repacking routine should refuse oversize requests on its own and return an empty result. The effective threshold and the results for the existing caller must stay exactly as they are.

Right now MaksPaskowPrzepakowania is 256 and is described as the largest packing PrzepakowanePaski is asked to repack. But PrzepakowanePaski never checks it. The guard sits in the while condition in Paski, as kupione <= MaksPaskowPrzepakowania, next to a comment explaining why large groups are skipped. The rule really belongs to the routine, so I am moving it there. PrzepakowanePaski will return an empty result when AIle exceeds the constant, and its doc comment will mention that case.

The routine receives AIle, the target count, while the caller compares kupione, and Paski passes kupione - 1. To keep behaviour identical I am lowering the constant to 255. The old condition kupione <= 256 becomes AIle <= 255, so a group of 256 lengths is still attempted and 257 is not. With the check inside the routine, the loop in Paski only needs kupione > AGranica. Its rationale comment moves up beside the constant, so the explanation lives where the limit is defined.

The edge I need to confirm is loop termination. For groups above the limit, the loop is now entered and depends on PrzepakowanePaski returning empty and on wez and the surrounding code then leaving the loop. That must already happen whenever a repack fails, but I still need to look at wez and the rest of the loop body to be sure. I should also check whether other places call PrzepakowanePaski; if they do, they now get the same cap, which is probably the point. A test should pin the boundary. AIle equal to 255 still runs the repack, 256 returns empty at once, and a plan of 257 stock lengths passed through Paski gives the same result as before.